Commit has two gaps. Its cleanup of leftover temporary files can open whatever sits under a marked name, and a named pipe or device there could hang or disturb it. Its steps also look a target's folder up by path more than once. Commit should work only inside the folder it locked and touch only regular leftover files, and its documentation should state both.

The documentation of Commit says a second commit into a locked folder simply waits for it. Further down, though, it says a commit that cannot get a folder's lock within the folder lock wait ends early with `folderBusy` set. The two statements should agree, so the first should say the wait lasts at most the folder lock wait. The cleanup of hidden ".<name>.varnelconfig-" files is described as touching only files that carry the mark. A name alone proves nothing about what the entry is. A pipe given such a name could block the open, and a device could be opened by mistake. So cleanup should check that the entry is a regular file and open only that.

I also want each target's folder opened once, with every step done relative to that opened folder: locking, writing the temporary file, flushing, renaming and cleanup. If a step resolves the path again, it could land in a different folder from the one the lock covers. The code probably needs changes in the lock, write, rename and cleanup paths. Tests should cover three things: a marked FIFO beside a target is left alone and does not hang the commit, a marked regular leftover is removed, and a second commit ends with `folderBusy` once the wait runs out.